The demo command list that ships with rigtool has no test. When a loaded line has a misspelt API name, the loader drops that row without saying so. So a typo in the demo list would quietly shorten it. We want a test that catches this, so the demo stays complete and correct.

The LogAndList fixture already covers loading and saving list files: round trips and unreadable or uncreatable paths. None of its tests touches the demo list the tool ships. LoadListFile drops a row whose name is misspelt and gives no warning. If someone edits the demo file and makes a typo, the list gets shorter and no test fails. I'll add a test that reads the file through Q7M_RIGTOOL_DEMO_LIST, which the build probably defines as the file's path. It counts the newline characters and checks that the loaded list has that many rows.

Counting '\n' assumes every line, the last one included, ends in a newline. It also assumes the file has no blank or comment lines that the loader skips on purpose. I need to check the file meets both before I rely on the count. I'll also assert that the text isn't empty, so that a path that can't be read doesn't pass with zero rows. For each row, ApiName(row.apiIndex) must equal row.name, which means the name resolved to the API it claims. That needs api_list.h in the includes.